The config and hi-score structs (TKeyAssign, TGameConfig, THiScoreRow) cannot be compared with ==. Tests need to check a whole loaded hi-score table against an expected one in a single assertion, for example a table read from a file produced by a separate encoder. Make these structs comparable for equality.

Today TKeyAssign, TGameConfig and THiScoreRow are plain aggregates with no equality operator. THiScoreTable is a std::array of THiScoreRow, so comparing two tables with EXPECT_EQ fails to compile. I want a test that loads the hi-score fuzz seed, which a separate script built from the byte layout alone, and checks it against Sample() as a whole. Comparing Score, Combo and Level row by row would be noisy and would quietly skip any field added later.

A defaulted member operator== gives memberwise comparison, stays correct when fields change, and lets std::array's == work with no extra code. TGameConfig holds two TKeyAssign members, so TKeyAssign needs the operator first. That also lets config round-trip tests compare whole configs. Any member without its own == would break the defaulted one, so the remaining TGameConfig fields still need a look. The new test should require that the loaded table equals Sample() exactly.